A GIF frame whose position and size each fit in 16 bits, but whose right or bottom edge lies past 65535, is still saved. A 2-pixel frame at x = 65535 is one example. The logical screen is silently clamped to 65535, so the file describes a frame that reaches beyond its own screen. Such frames should be refused with the existing "out of range 0 to 65535" error, at whichever point first reveals the problem: adding the frame, moving its origin, or saving. A refused operation must leave the image exactly as it was before.

Today `GrowScreen` takes origin plus size as 64-bit values, clamps the result to 0..0xFFFF, and stores it. It never complains. The only check is `CheckPlace` in the writer, and it tests each quantity on its own: origin x, origin y, width and height must each lie in 0..0xFFFF. A frame at 65535 with width 2 passes that test, the screen gets clamped to 65535, and the file ends up holding a frame that extends past the logical screen. The clamp hides the very case that needs refusing.

The real rule concerns the covering screen: origin plus size must fit in 16 bits in both directions, and the origin must not be negative. I want one helper that computes right and bottom in 64 bits, throws `EInvalidGraphicOperation(FramePlaceError)` when either exceeds 0xFFFF or the origin is negative, and otherwise returns the edges. `GrowScreen` then takes the maximum of the current screen and those edges with no clamping. The writer calls `GrowScreen` where it used to call `CheckPlace`, so saving applies the same rule, and `CheckPlace` can go. That helper also covers width and height above 0xFFFF, because a non-negative origin plus such a size already exceeds the limit.

Throwing from `GrowScreen` creates ordering problems. `SetOrigin` currently assigns `origin_` first and then grows the screen, so a refused origin would stay in place. I need to grow the screen with the new origin before storing it, and call `Changed()` only once the origin is accepted. `RecomputeScreen` zeroes the screen and then grows it frame by frame, so a throw midway would leave it half-built. Instead I accumulate the maximum in a local point and assign `screenWidth_`/`screenHeight_` only at the end. That way a frame that cannot be covered leaves the screen untouched.

`AddFrame` pushes a new frame and moves `frameIndex_` before calling `Assign`. Assigning a bitmap probably ends in `GrowScreen` or `RecomputeScreen`, so a 65536-wide bitmap will now throw there. I'll remember the previous `frameIndex_`, catch any exception from `Assign`, pop the frame, restore the index and rethrow. A refused graphic then leaves no empty frame behind, and the version bump after it is skipped too.

Edge cases: a frame ending exactly at 65535 must still be accepted and give a 65535×65535 screen, so the comparison has to be strictly greater than 0xFFFF. Negative origins fail on either axis. The clamp's lower bound of zero was only covering negatives, which are now refused outright. The two `uint16_t` casts are safe because the helper has already bounded the values.

The test should replace the old "last position the file holds" case, which placed a 2-wide frame at 65535 and accepted it. New cases should cover reaching past the last column, reaching past the last row, and a frame ending exactly at both, checking that the screen becomes 65535 in each direction. For refused cases the test must confirm nothing is written. It should also check that adding a 65536-wide bitmap throws and leaves `FrameCount()` at 0, and that a refused `SetOrigin` on an already saved image keeps the old origin. Since errors can now come from `AddFrame` or `SetOrigin` rather than only from saving, the whole sequence has to sit inside the error capture.